Pointer and reference declarations in the strength-calculation sources are written inconsistently with the rest of the codebase's intended style: the `&` or `*` sits against the variable name (`const Model &m`) rather than against the type (`const Model& m`). This affects function parameters, local references and pointer locals across several files and their headers. We want every such declaration to bind the symbol to the type, uniformly, so the code reads consistently and formatting tools stop producing churn. Behaviour must not change at all; this is purely a style cleanup.

Right now functions such as WidenRange, FloorWeight, CalcCentreOfMass and CalcFloorExtents take parameters written as `StrengthResults &r` or `const Model &m`, and loop bodies bind locals like `const YukaRectRec &y` and `const YukaTriRec &t`. The sibling files do the same: Shoelace takes `const StripPoint *pts`, Crossing takes references, ClearFloor iterates with `PlanFloor *a`, and AddRegion holds `const double *santei` and `const int *wc`. The style I want is type-bound, `Type& name` and `Type* name`, so the whole set needs the same treatment at once rather than piecemeal. Otherwise one file ends up mixed and the next formatter run reshuffles it again.

I'll do this as a pure whitespace move of the symbol, not by touching anything else. The functions' logic stays the same: the min/max range widening, the bounds check in FloorWeight that returns 0.0 for a weight class or storey outside 0..2, the juushinMode guard that returns early outside 0..2, and the OnGrid filters all stay as they are. It's tempting to fix other nits while in these lines, such as the long OnGrid condition chains. I'll leave them so the change stays reviewable as formatting only.

There are a few forms to watch. For array-reference parameters like `const double (&share)[4]` and `const StripPoint (&v)[3]` the `&` must stay inside the parentheses. There is no type-bound spelling for those, so they stay as they are. The same goes for `int (&iu)[3]` in SliceTriangle. For multi-declarator lines I should check that no declaration lists more than one name with a pointer. `Type* a, b` would mislead a reader. The lines I'm editing declare one name per pointer or reference. The initializer-list loop in ClearFloor stays valid with `PlanFloor* a`. The declarations in the headers for CalcCentreOfMass, CalcFloorExtents and CalcQuarterStrips have to match their definitions textually for consistency. The signatures themselves are identical either way.

No new test is needed. The binary should be semantically identical. What I should check is that everything still compiles cleanly and that the existing strength-result tests, if any, produce the same numbers as before. If there is a formatter config, setting pointer alignment to left there would keep future edits consistent. Whether the project has one still needs a look.